The list extractor loses posts in two ways. First, when one record's inner markup differs from the examples, for instance an extra wrapper or a missing picture, no recorded path reaches its title. That record is then treated as trailing junk on the previous one and is dropped. Second, when every title link carries a query such as "goto=newpost", the titles' own links are judged to be action links and are set aside. The wanted outcome is that such records and title links are still recognised as posts.

In `Siblings`, each child of the list parent is tried against the learned `paths` through `Follow`. When none of them matches, the child is appended to the previous record's `trailing`, or skipped if nothing has been found yet. A record with one more wrapper level breaks the exact path, and so does one without its picture. I want a looser fallback that runs only after the exact paths fail. It searches the child's subtree for elements whose tag and kind match the last step of `paths[0]`, whose parent has the tag of the step above, and that yield a non-empty `TitleAt`. The fallback accepts only a single match. If two candidates appear I return nullptr rather than guess. If the path has fewer than two steps there is nothing to anchor the parent check, so it returns nullptr too. I chose this over relaxing `Follow` itself, because that would weaken the exact matching every well-formed record relies on.

In `ChooseLinks`, `own_action` uses `IsActionLink` on the titles' own links. That function reads words from both the path and the query names. On a forum, "goto=newpost" makes every title look like an action link. I give `IsActionLink` a `path_only` parameter that defaults to false, so other callers keep the old behaviour. Only this call passes true and ignores the query. Separately, in another file the ends of a differing middle now run to 120 characters instead of the context limit, so that a link's whole query can be kept.

Tests should cover several cases. A list where one record has an extra wrapper div should still extract that record. A record with two candidate title elements should fall back to trailing. Title links with "?goto=newpost" should still be chosen as the links.